The memory manager's unit tests are not in the project's standard formatting. The gtest header sits in its own include block ahead of the standard library headers, and several for-loops keep their body on the same line as the header. Other test files have the same problems. I want these tests to match the rest of the codebase exactly as the formatter would leave them, so running it produces no changes and reviews are not cluttered by whitespace edits. The tests' behaviour must stay the same.

In this test file, `<gtest/gtest.h>` is in a block of its own, separated by a blank line, before `<cstring>`. Several loops are written on a single line, with the statement on the same line as the `for`. Examples are the 399 `reserve(1)` assertions in `TableGrowsByTenWhenItsFourHundredEntriesAreTaken`, the five reservations in `TransientBlocksStayAboveTheTopmostLevelOneBlock`, the `levelOf` checks over `{a, b, c}`, the loop in `FreeingTheTopBlockLowersTheMarkPastFreeEntries`, and the `VTi_AllocMem` loop against the table limited by `setEntryLimit(420)`. The cause is that these files were probably never put through the formatter the rest of the code uses. Its include sorting merges angle-bracket headers into one alphabetical group, and its line-breaking puts an unbraced loop body on its own indented line.

I will run the formatter over the test sources rather than hand-edit them. A hand edit would drift again the next time someone touches the file. I could configure include categories so that gtest keeps its own block. That would mean a special case in the style rules only to keep today's layout. It is simpler to accept the default sort, which places gtest after `<cstring>`. In the other test files it lands among `<filesystem>`, `<set>` and the rest. I will not add braces to the loops. That is a content change the formatter does not make, and this work should stay whitespace- and order-only.

I need to check two things. First, moving the gtest include after the standard headers must not break any file. gtest's header should pull in what it needs itself, so this is probably fine, but the build will confirm it. Second, splitting a loop whose body is `ASSERT_EQ` must not change its meaning. The macro is still the single statement under the `for`, and a failing assert still returns from the test body. The same holds for `EXPECT_EQ` and plain calls such as `reserve(1)`. The same reformatting applies to the other test files, including the instance-table, slot-table, error-catalogue and entry-point tests. There, long initializer lists and `withPrefixes` calls are also rewrapped, and the order of names must stay exactly as it is.

No new test is needed. The existing suite must compile and pass exactly as before, with the same assertions in the same order. A second run of the formatter over these files should report nothing left to change. That is the real check that the style is now stable.